Install-file signatures can only be checked against one compiled-in public key, but the build's signing-key setting can now hold a list of keys. A package signed with any key on that list should be accepted, not only one signed with the first. Without this, moving to a new signing key means packages signed with the old key stop verifying during the changeover.

Right now UpdVerifySignature takes the single PEM from UpdSigningPublicKey and parses it into an RVCryptoKey with public_key_read_mem under an RVCryptoGuard. It then calls lib->verify on the digest, which is computed earlier in the function, and frees the key. It returns 0 only if that one key verifies. The signing-key header is being extended with UpdSigningPublicKeyCount and UpdSigningPublicKeyAt, and UpdSigningPublicKey now gives only the first key on the list. So if this function keeps calling it, every later key is ignored. I'll loop over indices 0 to count-1 and do the same work for each key: allocate, parse, verify, then free. I return 0 as soon as one key verifies and -1 once the loop finishes. Freeing the key inside each pass keeps any key from leaking whether it verifies or not. The digest, signature buffer and length are the same on every pass.

A key that fails to parse still logs "Error Opening Mem Public Key" and returns -1 at once rather than being skipped. That matches today's handling, where an unreadable compiled-in key is a build fault. Since the count is at least 1, a single-key build should behave as it does now. Tests should cover a file signed by the first key, one signed by a later key, one signed by no listed key, and a one-key build that behaves as before.